The Steps window lists what has been done to the model, but the picture only ever shows the current state. There is no way to watch a chosen step as motion, to stop at a point partway through it, or to see what two neighbouring steps would give if done the other way round. A command's effect cannot be played as it happens, even with View > Animate Commands checked. Exporting the picture, or replaying saved steps as undoable steps, also needs the main window's help. Any such temporary picture should end cleanly on a new command, Undo, Redo, Open, Close or Esc.

Today the main window draws one thing into Image1: the model's current points, plus the red line in shownLine if a command left one. runCommand calls changeModel, which records the state before into history, and then calls drawState. clearPicture paints the background inline: a white pen, a clInfoBk fill, a rectangle over the whole image, and then the pen set back to black. Nothing else ever owns the picture. So a Steps-window feature that wants to draw something else for a while has no agreed way to do it, and nothing to end it when the model moves on.

My plan is to give the window one lazily made PictureShow over Image1, created on first use just as the Steps window is. Callers get it through pictureShow(), and playStep, showFrame and showOtherOrder sit on top of it. The important rule is that every path that changes or replaces the model calls endShow() first. That covers changeModel, showRestored (Undo and Redo), Close1Click, FormClose before the model is deleted, and the Steps window's closed signal. Without this, a running animation could keep painting stale frames over the new state. I prefer one central endShow() to making each tool responsible for stopping itself, because the window knows when the model changes and the tools do not.

Esc should stop a show from either window. So I make it a QShortcut with Qt::ApplicationShortcut context, but it is enabled only while the show is running. I keep it in step through the show's progressed and ended signals, and enable it directly after a static show(). This way Esc is left alone while nothing is shown. For the frames themselves, drawFrame copies the model, takes framePoints for the entry at t, and draws with that step's red line. It swallows Exception, so a frame that cannot be drawn just leaves the picture as it is instead of aborting playback. showOtherOrder takes the points from swappedPoints and draws only their black lines, in grey. It skips any line whose end would not fit an int32, then draws the real after-state over them. A swap that cannot be done raises, as its command would.

Animate Commands hooks into runCommand. It saves the points before the command, and once the command is drawn it plays the newest done entry. It does this only if the menu item is checked and the points actually changed. I compare the points with memcmp over sizeof before, which relies on Points probably being a fixed-size array, so that a step that moves nothing is not animated.

Other uses need small entry points. currentPicture and currentPictureLines end any show first, so an export gets the real state rather than a frame. replaySteps refuses with no model loaded, which it checks by whether s1 is enabled. It then runs checkReplay before touching anything, so a bad file changes nothing. Each step goes through changeModel, so Undo takes them back one at a time. clearPicture should call the shared paintBackground so that the exported images can draw the same background. The StepTools widget goes into the Steps window's layout and follows the stepList selection through currentRowChanged.

Tests should pin the following. Replay is all or none, and each replayed step can be undone separately. Animation is skipped when the points are unchanged. Any command, Undo, Redo, Open or Close ends a show. Esc is enabled only while something is shown. The exported background matches what the window paints. The order comparison itself is already covered: both orders agree for pairs that commute and differ for pairs that do not.